The carve option recovers PNG, JPEG, GZIP, ZIP-family and PDF files from free clusters, but GIF images there go unrecognised and are lost. GIFs are common, so carving should find them too, and the help text should list GIF among the formats and say when a carved GIF counts as complete.

The usage text for the carve option names the formats it finds by content. It also explains the three checks: "verified" means a checksum covers every byte, "complete" means the structure closes but carries no checksum, and anything else is "incomplete". GIF has no checksum, so its best result is "complete". That is reached when the walk follows the header, the blocks and the data sub-blocks to the trailer. The help text has to add GIF to the list of formats and name the trailer as its end, next to JPEG's EOI and PDF's %%EOF. Otherwise users will see .gif rows that the text does not explain.

Outside the help text, the format needs its own starts and walk functions and a place in the format table. The cheap first-byte filter in FormatStartingAt must also let 'G' through. Fuzz and test entries are needed as well. The tests should pin these cases: a complete walk that stops at the first trailer and ignores any bytes after it, a truncated trailer giving "incomplete", an unknown block type giving "incomplete", and no result at all for an invalid LZW code size or for a file with no image.